The "전체헌금" total per giver leaves out the separately managed offering kinds, but the rule for which kinds count as separate is buried in a fixed SQL subquery. Every report should use the same list of separate kinds the church has configured. That way the per-giver totals, the bulletin lists and the kind search agree on what "all offerings" means.

Today giverTotalsSql restricts rows through OfferingSearch::kindCondition(kind) with nothing else passed in. For "전체헌금" that condition is a correlated not-exists subquery against CodeList (CodeID 14, CodeCharged '-1'). For any other kind it is a LIKE on the escaped kind prefix. kindCondition now takes the separate kinds as a list and builds the exclusion from it via notSeparateKinds. So giverTotalsSql has to accept a const QStringList& separateKinds and forward it. I put it before the order argument, matching the header.

I would rather not have giverTotalsSql read the list itself. It is a pure statement builder with no data module, so callers should fetch the list, probably with readSeparateKinds(dm) as the bulletin and search code does. Every caller of giverTotalsSql needs a look. For an ordinary kind the list is ignored and the LIKE stays as before. Tests should pin down that "전체헌금" with an empty list and with several kinds gives the right exclusion and parameters, and that the grouping and ordering text stays unchanged.